The MaxiCode symbol test hard-codes the symbol's nominal physical size as bare millimetre literals (28.14 by 26.91). Callers who want to paint a correctly proportioned symbol have no shared definition of that size to use. The size should be defined once, with the encoder, and reused here.

In PaintedSymbolDecodes, for each ppi in 300 and 600, the canvas size comes from 28.14 / 25.4 * ppi for width and 26.91 / 25.4 * ppi for height. A quarter-inch margin is added on each side, and the grid is painted into that rectangle and decoded. Those two numbers are the symbol's nominal size without quiet zone. PaintMaxiCode only keeps the grid's proportions when it gets a rectangle of that aspect. So the literals carry real meaning, but they live only in the test, and any other caller would have to repeat them. I'm moving them next to kMaxiCodeColumns and kMaxiCodeRows in the header as kMaxiCodeNominalWidthMm and kMaxiCodeNominalHeightMm. I'm adding a comment there that ties them to PaintMaxiCode's aspect behaviour.

I'm keeping millimetres instead of storing an aspect ratio or a per-ppi size. That way the test's conversion through 25.4 stays explicit and still works at any resolution. The values don't change, so the canvas dimensions, margin and rounding with std::ceil stay the same and the test's expectations hold as they are. I'm splitting w and h onto separate lines because the longer names make one line too long. Any other hard-coded copies of 28.14 or 26.91 elsewhere in the project probably deserve a look too.